The test for reading the stored song list sits among the song list window tests, yet it checks how the stored form is read back, not how the window behaves. It should live with the settings tests, so each file covers one concern and stays easy to find.

Today SongListWindowTest's file ends with SongListStoredForm, a plain TEST that feeds strings to parseStoredSongList. The cases cover an empty string, an empty entry between separators, entries holding a newline or a \x7f character (both dropped), and a 200000-character entry (dropped). A 60-entry list keeps only the last fifty, "10" through "59". None of this uses the window fixture, so it fits better beside the settings deletion tests. I move the test unchanged in meaning, not split or reworded.

The test uses the Lines alias for the expected paths and the result. The settings test file may not see that alias, so I spell it out as std::vector<std::string>. That probably matches what parseStoredSongList returns, which still needs a look. The settings test file also has to reach parseStoredSongList's declaration. The assertions stay as they are: the four cases, the size of exactly 50, and "10 59" for front and back.